When a still is captured and saved, it has to arrive as a 24-bit picture, even though the shown pixmap already holds the frame, and its JPEG and reduced thumbnail copy were already made during the grab. Converting the pixels again for every capture is wasted work. The still as shown should be savable with its ready JPEG and thumbnail, converting pixels only when a write really needs them.

Today the only saving path in this header that takes a JPEG is Save_ImageFile, which takes a ravo::Image24, and savePicture refuses an empty picture. So a capture that put its frame on the still's pixmap alone has to be turned back into an Image24 before it can be saved. Usually that conversion is pointless: the JPEG bytes from the grab get written as they are, and the thumbnail comes from the reduced copy. I'll add a public SaveShownStill that takes the jpeg and thumbnailBase, and I'll give savePicture an optional QImage of the shown picture. Inside, a lazy accessor converts the pixels only for a BMP, a JPEG at a different quality, or a thumbnail whose reduced copy doesn't fit. That's why this file now includes QImage.

The camera seams need a matching virtual, and the test's recording stub has to implement it. The thumbnail helper now takes a width and height with the reduced copy, and returns false when the factor or size is wrong. For tests, I want to check that an encoded JPEG at the matching quality is written without any conversion, that BMP and other-quality JPEG saves still convert and write correctly, and that a null shown picture makes the save return false.